Several places in the project each carry their own copies of small host glue. One is a guard that frees a sibling string list, used by the placement loops. Others are routines that fill a dialog item record and set its value or sensitivity. These copies should come from one shared place, so a fix lands once and the copies cannot drift apart.

This header defines `StrListGuard` inside `ortz::placement`. It is a struct holding a `char**` and calling `zb_free_str_list` in its destructor. `Loop::place_pass` and `AddLoop` use it under that qualified name. Meanwhile the bill-of-materials list dialog keeps its own `set_ok_sensitive`, and the placement dialog helpers each build a `QX_STYLER_item_value_type_t` by hand. The project is moving these into `core/host_helpers.h` as `ortz::StringList`, `ortz::set_item_int`, `ortz::set_item_real` and `ortz::item_record`. So I drop the local guard, include that header, and switch `append_hidden_record_values` to `ortz::StringList`. The callers then use `.list` exactly as before.

I am not keeping a `StrListGuard` alias. It would leave two names for one thing, and I change every caller I know of anyway. Other users of the old name still need a search. `ortz::StringList` has to free the list on every exit and cope with a null list, because the code loops on `list != nullptr`. A test should check that the hidden "#" and "Hide" rows still get appended, and that an early return from the pick or read calls does not leak.